After a batch export places a return, the office's stored record for that taxpayer stays as it was. The delivery date is never recorded. An area code that the export flags as invalid (for example "05") also stays in the register, so the same warning comes back on every later export. The export should record the delivery date, clear the invalid area code, and report the clearing on stderr.

Today the batch `export` command only writes the return into the output directory. The stored record is left as loaded, so a `dump` of the CPF still shows `"DDDTEL":"05"` and has no `DENTREGA` field. The export already seems to notice a bad area code, since it should print "Confira o número do DDD" for it. It probably never writes the result back. I want the export, once placement succeeds, to update the stored record: set `DENTREGA` to the delivery date and remove `DDDTEL` when it was judged invalid. The update should happen only after a successful placement, because a failed export must leave the record untouched. The existing hash-tool failure test already requires that through `"ESTATUS":7`. I would rather update the register from the export path than patch the data at load time. The load should keep what the user supplied, and the area code only becomes a problem when the return is placed.

The test loads a return with a two-digit "05" area code and one IMP02 income row. It first confirms `dump` shows the area code, then runs the binary with `--out`, `--program-dir` and `--data-dir`, merging stderr into the output. It checks for exit status 0, for the line "12345678909: Confira o número do DDD" prefixed with the CPF, for `DDDTEL` no longer appearing anywhere in the dump, and for `DENTREGA` being present. A valid area code should stay in place, and I still need to check how the stored date is formatted.